The recording fake for desktop tools and bus calls exists only inside the desktop-detection test file. Other tests need it too, probably the ones for the new X root-pixmap and input-focus work, and they cannot reach it today. The fake and its scoped installer should be available from the shared test support header, with the same behaviour, so any test can use it without copying it.

Right now the desktop-detection tests define RecordingDesktopTools and the ScopedDesktopTools alias in an anonymous namespace. The fake records each Run as the program and its arguments joined with '|', and each Call as the service, path, interface, method and the stringified arguments joined the same way. It answers from a map keyed by program or service and falls back to a default Outcome, which means success. Because it sits in an anonymous namespace, no other test file can use it. Other tests probably want to stub or record desktop calls as well, so I am moving it into the shared test support header. There it joins the message-box, clock, URL-opener and tray fakes, next to their ScopedService aliases.

The header now has to include DesktopTools.h and QMap. In the detection test, the DesktopTools.h include and the local class both go. That test already includes TestSupport.h, so it keeps working unchanged. I am keeping the class body exactly as it is, because the existing expectations depend on the '|' call format and on success as the default answer. Since it now lives in a header that many tests include, I need to check that no other test file defines its own RecordingDesktopTools or ScopedDesktopTools, which would clash. If the existing detection tests pass without edits to their expectations, that will show the move kept the behaviour.